During a logger download the window shows only a raw byte count, and the progress bar gives no hint of what its percentage means. Users want to see roughly how many samples have arrived so far, and to understand that the bar tracks logger memory rather than the stream length.

Today onDownloadProgress writes only "N bytes" into the label and sets the bar to received over expected, where expected is the logger's memory size. The stream never announces its length, so that percentage only reaches the end for a full logger. The channel mask sits near the start of the receive buffer, and it fixes the record length. So I can estimate a running sample count by taking the bytes received, subtracting the header, and dividing by the record length from RecordLengthFromMask. I return 0 until two bytes have arrived or when the length is not positive. The MainWindow label then uses this value, and the bar format names memory.

I am not decoding the whole stream as it comes in. Stuffing makes the count slightly high, and that is fine for a progress display. The estimate also counts the final record, which the decoded count leaves out. So the download test should check that after a full download the estimate is at least the decoded sampleCount, and at most that count plus one plus a small share (a twentieth) to cover stuffed bytes.